The analysis page of the strategy card packs its controls into two very wide rows: position entry, what-if and zoom in one, hedger, maker and zigzag in the other. In a narrow window these rows scroll sideways, which is awkward. The controls should be regrouped into shorter rows that fit better, and anything that still overflows should not widen the card.

Right now TRobotControlsBar lays the hedger, the maker and the zigzag out in a single QHBoxLayout. The frame wraps that bar, and the control bar with the position entry and zoom buttons, in horizontal scroll strips. Both rows are long, so a narrow card mostly shows scrollbars. I'm regrouping them. The position bar and zoom buttons get a row of their own. The what-if controls share a row with the zigzag, because the zigzag shifts the what-if profile. The hedger and maker each get their own line inside the robot bar, stacked in a QVBoxLayout.

This means the bar no longer places the zigzag itself. It builds the zigzag, keeps it in zigZag_, and exposes it through ZigZag() so the frame can put it beside the what-if controls. I'm doing it this way rather than building the zigzag in the frame because the zigzag's spin boxes still belong to the bar, so Read and the edit callbacks keep working. The frame drops the scroll areas and clips rows that are too wide instead. Because clipped rows stop growing to fit their contents, the drop-down lists need minimum contents lengths so a date or strike still fits.